Fade's three store entry points (mono, stereo and identical-stereo) each repeat the same tail. That tail forwards a negative result or an empty request untouched, applies the fade gain to what the source filled, and advances the frame position. Because the copies can drift apart, a fix to one path may not reach the others. Rework Fade so that all three store paths share a single fade step. The behaviour stays exactly as it is today.

Today each of Fade::execStore (mono), Fade::execStore (stereo) and Fade::execStoreIdentical first checks numCh: 1 for mono, 2 for the other two. Each then calls the matching source method and repeats the same post-processing. If the result is negative or dataSize is not positive, it returns the result untouched. Otherwise it calls applyGain over left, or over left and right, from nextFrame, adds dataSize to nextFrame and returns the result. The mono and identical paths pass nullptr for the right channel. I want one private helper, faded, that takes the source's result, the buffers and dataSize and does that tail once. I declare it in the header beside applyGain.

I keep the channel check in each entry point rather than moving it into the helper. The helper runs only after the source has already been called, and the check has to come before that call. I deliberately leave each path calling the source exactly as it does now. The gain still applies only when the result is non-negative and dataSize is positive, and nextFrame advances only in that case. No other callers need changes. Tests should pin down that a wrong channel count returns core::kChannelCountIncorrect without moving nextFrame. A negative source result must leave nextFrame unchanged, and consecutive calls across all three paths must continue the fade from the right frame.